When the count is stepped toward a chunk the presenter has jumped to, one guard against stepping past him is applied to every step: the step is refused unless the latest words are held better than by any chunk already reached. That guard belongs only to the case of stepping onto the short chunk right after the one due. On a step further ahead it probably also refuses genuine jumps, so the count stalls behind the presenter. Steps beyond the next chunk should be judged only by the general weight and lead rules. Steps to the next chunk should stay as strict as now.

In `stepToward`, once the general gate passes (no `countBeforeStep`, the shown chunk is due and just past, not the last chunk, `weight` and `lead` at least their minimums), two refusals follow. The first, `holdsLatestWordsBetterThanReachedChunks`, runs for every `index`. The second, the `readerAlignmentWeight` check against `minimumStepWeight`, runs only when `index == state.dueChunk + 1`. The comment on the first describes a count run ahead on a re-read sentence, then the presenter reading that chunk. That is the same situation as the short-chunk case: a step to the very next chunk on words the reader may still be saying from an earlier one. Applying it to longer jumps is broader than the reasoning behind it, and probably explains refused steps when the presenter skips ahead.

I'll gather both conditions into one helper, `isStepToShortChunkHeardAsRead`, and call it only when `index == state.dueChunk + 1`. The helper returns true only if the reader alignment weight reaches `minimumStepWeight` and the latest words beat the reached chunks by `minimumOwnLeadOverReachedChunks`. I'll move the two comments into it. I'll evaluate the cheaper reader-weight test first so the reached-chunk scan is skipped when it already fails. For the next chunk the outcome is the same as today: both conditions must still hold, and `latestWordsScore` is still computed only after the step is accepted. The alternative, keeping the reached-chunks guard global, leaves the stall.

For steps to `index > dueChunk + 1`, only the shared gate now decides. Tests should cover three cases. A jump two or more chunks ahead whose latest words are also held by a reached chunk should now step. A step to the next chunk on a re-read sentence that a reached chunk holds as well should still be refused. The aside ending in the short chunk's last words should still be refused. Other callers of `holdsLatestWordsBetterThanReachedChunks` need a look, to confirm none depended on this check applying to all steps.